After `process`, the CLI summary line gives only the frame count, settings and lit switches. A user whose recording was mono, or not at 24000 Hz, cannot tell that it was resampled or treated as receiver audio with only the left output written. The summary should say what became of such a recording.

Right now processRecording returns only dst->framesWritten(), so the caller knows nothing about the input it read. Yet the function already has the facts: src->channels(), src->sampleRate(), and the output rate it settled on in `rate`. The CLI's processOne prints the frame count straight from the Result, and it would have to reopen the file to learn more. The simplest fix is to return a small struct carrying frames, channels, input rate and output rate. A side channel or a second query would duplicate the reading that processRecording already does. The header comment that says the frame count comes back needs to be reworded.

On the caller side, I plan to build a parenthetical note. It names the input and output rates, plus the processing rate AudioEngine::kSampleRate, when either rate differs from that rate. It adds a mono note when channels is 1. For stereo at 24000 Hz in and out it prints nothing, which keeps the usual line unchanged. Every caller of processRecording has to move from *r to r->frames, and the other call sites probably need a check too. A test should cover three inputs: stereo at 24000 gives no note; mono at another rate gives both parts joined by "; "; and an explicit output rate alone still triggers the rate note.